The chart's "Save As" dialog settings are written out twice: once in the chart commands and once, copied by hand, in the prompts test. If someone changes a filter, the default extension or the overwrite prompt, the test can go on passing against a stale copy. There should be one definition that both the command and the test use.

Right now ChartCommands::saveAs builds its own FileDialogOptions. It sets Save, the four filters (EMF, SVG, PDF, PNG, with EMF first), DefaultExtension "EMF", ExtensionFollowsFilter with the note about "prof2" becoming prof2.png, and OverwritePrompt. The test savedNameFollowsTheChosenFilter repeats that whole block, except the comment, and then adds its own Directory. So the test checks a copy and not what the command really shows the user.

I'll move the construction into ChartExport, next to FormatOf, because that namespace already decides which format a path asks for. It's the natural owner of the list of formats. A member of ChartCommands is the other choice, but the test would then need a ChartCommands object only to read the options. The ChartExport header will need the UserPrompts include for FileDialogOptions. saveAs just passes the returned options to ChooseFile. The test takes the same options and only overrides Directory, so it keeps checking that the saved name follows the chosen filter, now against the real dialog setup.